When a level pack is checked, the game starts headless to replay the pack's proofs, and that game's window shows up on screen for a moment before the real window opens. That window should never be visible. The proofs still need to play fully, drawing included, just where no one sees them.

Right now the pack check builds a HeadlessGame, and its Display creates a normal Allegro window, places it, titles it and clears it. That puts a visible window on the desktop. The proofs still need a real display to draw into, so I can't skip making one. What I want is to keep the window but take it off screen. This file is where the engine talks to the system, so it gets a hideWindow call that unmaps the window through X. Allegro's own X connection isn't something I can reach cleanly, but any X client may unmap any window. So I open a short-lived connection of my own, call XUnmapWindow on al_get_x_window_id, XSync so the unmap happens at once, and close the connection. If XOpenDisplay fails, I just return and the window stays visible, which is better than aborting the check.

The header needs a forward declaration of ALLEGRO_DISPLAY and the new declaration. Display gets a static unseen flag and calls hideWindow right after positioning when that flag is set. HeadlessGame takes an unseen argument, and checkFile passes true. I still need to check that HeadlessGame resets the flag afterwards, so the game's real window isn't hidden too. A test should confirm that the proofs still replay to the same outcomes while the window is unmapped, and that a later ordinary Display is shown as usual.